The popup-completion tests in this editor test file repeat the same steps three times: set up a line, type a few keys, accept a choice, and check where the caret lands. The three cases are a property after `$chan(1).`, a COM class after `comopen`, and a colour pair after Ctrl+K. Each one spells out its keystrokes by hand in a slightly different way, which makes a new popup case costly to add and hard to compare with the others. I want these cases written as rows of a single test. Each row should give its keystrokes the way a menu names them, so the cases read and grow uniformly.

Today `chosenPropertyInsertsTail`, `comCompletionInsertsRest` and `ctrlKOpensColours` each build a `TypingEditor` and drive it through `key`, sometimes `type`, and sometimes a key plus modifier. They then compare `caretLine()` against the expected text. The inputs differ only in the starting line, the keys and the final caret line. The intermediate checks differ too: the completion prefix, the current completion, and whether the colour popup is open. That shape fits a `_data` table with three columns: the line, a key string and the expected caret line.

I plan to write the keys as space-separated names such as ". T O Return", "R Return" and "Ctrl+K 4 , 1 Down Return". Each name goes through `QKeySequence`, so Ctrl+K, Down and Return need no special parsing. This depends on `TypingEditor` having a `press` that takes a `QKeySequence` and sends its key and modifiers. That helper probably needs adding, or checking, in the shared test helper, which other tests are also moving onto (with a default constructor and an `editor` member). Letter names like "T" give `Qt::Key_T` with no Shift, so the expected text stays lowercase "topic". A space itself cannot be written in this form because it is the separator. None of the current rows needs one, and "Space" would work if a row ever did.

Folding the cases together drops some intermediate checks. These are the "to" completion prefix, "Word.Application" as current completion, the caret right after Ctrl+K, `popupOpen(Kind::Colour)`, and the "4," prefix. I accept that because the final caret line still depends on each of them. If the comma closed the colour popup, Down and Return would not yield "4,10". If the COM completion were wrong, the inserted text would differ. I keep a comment on the colour row saying the comma must keep the popup following, since that is the subtle part.

The test itself should pin down only the end state: after the named keys, `caretLine()` equals the row's expected line, checked with `QTEST` against the "caretLine" column. The three rows must reproduce the old expectations exactly: "echo $chan(1).topic|", "comopen obj word.Application|", and "echo " plus `colourCode` plus "4,10|".